Running the installer a second time over an existing Zembolite folder is risky today. It copies every line of lista.txt again, including the office's database under data/, so a reinstall can wipe the office's records. It also starts copying while the installed program is running or something has the database open. Its disk check uses a fixed 100 MB figure rather than what will actually be copied. When a file fails to copy, it still finishes with an ini and launchers.

What I want from a reinstall:
- The program files are replaced and the existing database is left exactly as it is.
- The end message says the data was kept.
- The installer refuses to start, and names the process, while the program or its data is in use.
- The disk check asks only for the room the copy really needs.
- Any failed copy ends the installation as a failure.

Today the installer treats lista.txt as a plain copy list. Every line is written over the target, and data/Haz.FDB is one of those lines, so installing twice into one folder replaces a database the office has been filling. The window checks free space once, when a folder is chosen, through `folderRefusal`. That applies a fixed 100000000-byte rule, and it refuses anything that is not an existing directory. When the user presses "Telepítés", `install()` builds an Installer and runs it with no further check. It shows "A telepítés sikertelen!" only when the run stopped or lista.txt could not be read. Otherwise it shows `summaryText`, which for a partial failure reports something like "2 fájl átmásolva, 1 nem sikerült." and still goes on to the ini.

The core fix is that a file in the office's data folder that already exists is never replaced, and the summary names it as kept. I'd rather decide this per lista.txt line before any copying than special-case it inside the copy loop. One description of the lines can then feed three things: the copy itself, the free-space figure and the refusal check. The needed bytes become the media sizes of the files that will really be copied. On a fresh install that includes the database. Over an installation it doesn't, because a kept database needs no room. `freeSpaceRefusal` takes that figure as a parameter instead of a constant. The free bytes come from the nearest existing parent folder, since the target usually doesn't exist yet. That figure is injectable on both the Installer and the window, so tests can set the disk size exactly.

Refusing while in use means looking at this user's processes. A process counts if its executable is the target's zembolite, or if it has a file open under the target's data/ folder. That second case also covers the engine attached inside our own process. The window warns with the process name and pid and tells the user to exit the program, and it stays on its page so they can retry. The Installer must refuse by itself too, before any progress is reported, so a caller that skips the window's check still can't overwrite a file in use. The window then just shows whatever `summaryText` gives, and a refused or failed run reads as "A telepítés sikertelen!".

I'm also tightening the partial-failure path. Once a copy fails, going on copies the remaining lines, but no ini and no launchers are written and the run is reported as failed. The old data rows in the tests that expect 100 at the end of progress, and the partial-count summary, change accordingly. The folderNaming check of `folderRefusal` goes, because that function gives way to the items-based check.

Edge cases to watch:
- The target path has to be canonicalised before it is compared with a process's executable path.
- The data folder's name should be matched case-insensitively.
- A folder choice that isn't a directory still gets the "cannot install" refusal.
- The "exactly enough" and "one byte short" boundary cases stay, now against an explicit needed figure.

The tests need a real engine database, so the media can carry a new template database. Rows are added and read back through Session.
- The reinstall test pins down that the program is replaced, that the "Megtartva:" line and "Programfájlok: 2 fájl átmásolva." appear, and that the row survives.
- The free-space test pins down that the needed figure is exactly the program plus the database, and that one byte short leaves nothing copied.
- The in-use test covers three users: the engine in this process, another process holding the db open on stdin, and the installed program running as a copy of /bin/sleep. Each must be refused with its pid shown, and each must succeed once it has stopped.